When an archive cannot be opened or read, the error message today jams a bare numeric code into the sentence, like "(код -1000)". Users cannot make sense of it. The message should first say in plain words what went wrong, such as "not a ZIP archive or damaged". It should then add, on a separate "Сообщение системы" line, the ZIP error number together with the library's symbolic name for it.

Right now every archive failure is a single line. DamagedOrWrongPassword carries a "(код %1)" placeholder that is filled with zip.getZipError() or file.getZipError(), and the open failure is built in a similar way. The tests only check the beginning of the message with startsWith, so the code part is never pinned down. I want the human sentence to stand on its own. The code should come after it as a detail: a period, then "\r\n", then "Сообщение системы: ошибка ZIP N", then the library's name in parentheses when there is one. I'll add an overload of fail that takes the code and builds this tail. That way the format lives in one place and isn't repeated in every message string. A small switch maps the UNZ_* and Z_* codes to their names. For an unknown code it returns an empty string, and then the parenthesised name is left out entirely, so no empty "()" appears.

The open-error wording also changes to "файл не является архивом ZIP или повреждён". The tests should now compare the whole text exactly. A junk file should give -1000 (UNZ_OPENERROR). A truncated entry should give the wrong-password/damaged text with -105 (UNZ_CRCERROR). Those exact codes are my expectation, and the tests will confirm them. Every call site that passes a code still has to be switched to the new overload.